When the program runs in Chinese, the scope window's START and STOP buttons still read in English while the rest of the window is translated. They should show 启动 and 停止 under the built-in zh_CN translation, and a test should keep them that way.

The scope window defines its run button labels as plain file-scope QStringLiteral constants, StartText ("START") and StopText ("STOP ", with a trailing space). They never go through tr(), so lupdate never collects them and the built-in Chinese catalogue has nothing to offer. I will drop the constants and have PlotWin fetch the labels through tr() wherever it sets them. That puts both texts in the PlotWin context, and I will add their zh_CN entries to the shipped translation. Any code that picks the button or the run state by its label text needs a look, since the label now changes with the language.

The awkward part is the trailing space in "STOP ". It is probably there to keep the two labels near the same width, and the catalogue lookup has to match it exactly. I keep the source text as it is. In builtTranslationsLoad_data I add two zh_CN rows in the PlotWin context: "START" maps to 启动, and "STOP " (with the space) maps to 停止. Those rows pin both the context and the exact source strings.